A date-time outside the years 1 to 9999 still reaches the card and the door-lock store. That covers a check-in in year 0, or a start time that DelayMinutes moves back before year 1. Such a request should fail with the usual request error, before the driver is called or anything is stored.

Today DoIssueCard parses each date-time and then shifts it with AddMinutes, -DelayMinutes for check-in and +DelayMinutes2 for check-out. IssueCardUnderLock builds the start from Now().AddMinutes(-delayMinutes). Nothing checks that the shifted time is still a real date. The delays are held in an int, so negating -2147483648 overflows. I plan to fold the shift into the parsing step and have the time moved out of range fail like one that does not parse. Now less the delay gets the same check, and both throw TRequestError. AddMinutes probably has to report out-of-range results, not just wrap, and the delays move to int64_t.

In this header, the comments on IssueCardUnderLock and DoIssueCard need to state the new throw. Callers must learn that it happens before the driver or store is touched. A test through the lock test window should cover three cases: check-in in year 0, a new card with DelayMinutes=2147483647, and a copy for a room with no stored start. Each should show the error box and leave the driver and T_Room untouched.